Resizing the video view during playback stops the video. Playback pauses at the first size change and resumes only after the window has stayed still for a moment. Moving the window to a screen with a different scale stops it as well. Each new size also makes the player rebuild its scaler and decode the current picture again. Resizing, switching editor tabs or dragging between screens should leave playback running without a pause. The picture should fill the view as far as its proportions allow, centred, right way up, with clean black bars.

Today the player's output size is derived from the view. `computeOutputSize` takes the view's width and height times the display scale and fits the clip's aspect ratio inside that. `pictureArea` then draws the picture 1:1, centred in whole pixels. Because the picture size follows the view, every resize needs a new output size. `resized` therefore calls `pauseForResize`, which stops the player and the repaint timer. A 250 ms `resizeDebounce` then hands the new size to a `resizeWorker` thread. `moved` calls `reconfigure` whenever the display scale differs from the player's, and that also stops playback. Pausing is the direct result of tying decode size to view size.

I want to break that tie. The player should decode at the clip's own size, reduced only when it is larger than the screen it is on (screen size times scale). Nothing bigger can be shown anyway, and smaller pictures cost nothing extra. The GL shader then scales the texture to the letterbox rectangle. The texture needs `GL_LINEAR` filtering for a smooth result and `GL_CLAMP_TO_EDGE` so edge texels do not bleed from the opposite side. I could have kept the view-sized output and only made the handoff asynchronous, but that would still rebuild the scaler on every drag step. Decode size now changes only per clip or per screen, so the pause machinery, the debounce timer, the worker thread, `reconfigure`, `refresh` and `stopPlayerAndRepaints` can all go. `resized` just records the view size, calls `updateOutputSize` and triggers a repaint.

`updateOutputSize` remembers the size it last requested and skips the player when the computed size is unchanged. Calling it cheaply from `resized`, `moved` and a new `parentHierarchyChanged` (the screen is only known once the component is on one) is then harmless. `setPlayer` clears the remembered size, marks an upload as needed, requests a size and starts the repaint timer. `startRepaintTimer` stops the timer when there is no player. `renderOpenGL` should take its viewport from `openGLContext.getRenderingScale()`, rounded, rather than from the player's output scale, since the two are now unrelated.

Edge cases in `fitOutputSize`:
- A non-positive or non-finite scale falls back to 1.
- A zero video size returns zero.
- An unknown screen (zero width or height) applies no bound.
- Results are floored to even numbers with a minimum of 2.

`pictureArea` must handle zero-sized viewports or pictures by returning an empty rectangle at the centre. It should clamp the rounded side to the viewport so the fitting side fills it exactly. With the old `sizeChanged` flag gone, uploads need their own trigger: an `uploadNeeded` flag, set again when `uploadPicture` fails. There should also be a comparison against the last uploaded width and height, because frames of the previous size can still arrive.

Other places have to follow. The header needs `askedSize`, `uploadNeeded`, `uploadedWidth`/`uploadedHeight` and equality on `OutputSize`. `uploadPicture` must record the uploaded dimensions. `openGLContextClosing` sets `uploadNeeded`. Any callers of `refresh` or of the old `fitOutputSize` argument order need a look. The editor test helpers that waited for a view-fitting picture no longer make sense.

Unit tests should cover the new `fitOutputSize` rows:
- clips smaller than the screen kept as they are;
- large clips reduced to the screen at various scales;
- portrait clips;
- odd sizes rounded to even.

`pictureArea` should be tested for letterbox placement in the editor's layouts. An on-screen test should play a longer quadrant clip across resizes and layout changes while playback continues. It should check from a screenshot that the picture is right way up, sits where an independently computed letterbox says it should, and has black bars just outside its edges, not picture stretched over them.